The off-screen parking spot for idle records (-500, 2550) is written out in many places: as bare literals in the player records and the scrolling overlay, and as two separate named constant pairs for bullets and for enemies. All of these should come from one shared definition, so that they cannot drift apart.

In this header, PowerUpRecord, OptionPod and PlayerExplosionRecord each default x and y to the literals -500 and 2550. The bullet pools have their own BulletParkX/BulletParkY, the enemy header has ParkedX/ParkedY, and the overlay reset and the player explosion mover write 2550 inline. They all mean the same spot. If one copy changes, a record parks somewhere else without any warning. I'll move ParkedX/ParkedY into a small shared header that every user includes. The enemy names already read well, so I'm keeping them rather than the bullet ones, and BulletParkX/Y goes away.

Besides this header, I need to update ParkRecord, MovePlayerExplosion, UpdateScrollingOverlay and ResetWeapons. In ResetWeapons, shot.y looks like an integer, so it needs an explicit cast. The overlay's o.x = -100 is not the parking spot, so it stays as it is. Tests that compare against 2550 should use ParkedY. That pins the value they check to the same definition the code uses.